Renaming a file or folder can overwrite something at the destination. The check that the target is free happens separately from the rename, so anything created there in between gets silently replaced. A rename should never clobber an existing entry, even under concurrent changes.

Today FileTree::rename calls exists(to) and returns false if the target is there. Otherwise it calls std::rename. That leaves a window between the check and the rename. If another process creates the target in that window, std::rename replaces it without complaint and data is lost. What I need is for the kernel to refuse the replace as part of the rename itself. renameat2 with RENAME_NOREPLACE does exactly that against AT_FDCWD, so relative paths behave as before. It fails with EEXIST when the target exists, which makes rename return false just like before.

Some file systems don't support the flag and return EINVAL. Only in that case do I fall back to the old check-then-std::rename path, since there is nothing better there. Any other errno is a real failure and returns false. I encode both names once and reuse the buffers. I also need the cerrno and fcntl.h includes. It's probably worth checking that the libc in use exposes renameat2. Tests should pin down three things: a rename to a free name succeeds, a rename onto an existing file returns false and leaves both files intact, and renaming folders works too.